Reminder notifications word the time until an event from the offset the reminder was set with, not from the time when the notification actually appears. A reminder set a day ahead that is shown late still says "Tomorrow at 10:00" on the morning of the event. A 15‑minute reminder shown after the event has begun still says "In 15 minutes". This happens whenever the program was not running or several reminders fell due at once. The body text, in both the system notification and the fallback reminder window, should describe the time actually left when it is shown.

Today `NotificationService::reminderBody` takes the row's `minutesBefore`, the occurrence, a time pattern and a `today` date. It picks the wording from the offset alone: zero or less gives "Starting now", under 60 gives minutes, under 1440 gives whole hours, under two days gives "Tomorrow at", and anything longer gives a named date. `poll()` passes `row.minutesBefore` and `Clock::today()`. The text is therefore fixed when the reminder is set. A reminder that shows late, because the app was closed or the poll caught up, names the wrong span or even the wrong day.

The fix is to stop passing the offset. I will give `reminderBody` the moment of showing, `now`, and derive both the wording and "today" from it in the system time zone. I will put the span classification in `ReminderSchedule` as a small `lead(start, now, zone)` returning a kind and a count. The rule needs exact boundaries and its own comments, so it should live with the other scheduling logic and not inline in the text builder. I could instead recompute a "minutesBefore" from `now.secsTo(start)` and reuse the old thresholds. That would be wrong: "Tomorrow" has to depend on calendar dates, not on being 24–48 hours away. An event at 00:30 two dates on, seen at 23:00, is just over a day off but is not tomorrow. An event at 01:00 the next date, seen just after midnight, is tomorrow.

The edge cases are these. Poll timing means a reminder usually shows a few seconds after its trigger, so minutes must be rounded up. Then 14 minutes 40 seconds still reads "In 15 minutes". A start at or before now reads "Starting now". Under an hour is minutes, even across midnight. Within 24 hours, or on today's date, it is whole hours. The today's-date clause covers a 25‑hour day when clocks go back. After that the start's local date decides between Tomorrow and a named day. All-day events keep naming their stored date through `dayName`. `today` now comes from `now` in the system zone, not from `Clock::today()`.

In the test file, `reminderBody_data` swaps the offset column for a `shown` datetime. The existing rows shown at 10:00 on the 11th should keep their old text. I will add rows for several cases: shown within the trigger's minute; set a day ahead but shown 10 minutes before; shown after the start; set 30 minutes ahead but shown two days ahead; crossing midnight in minutes; tomorrow morning within a day in hours; over a day off but two dates on; and just past midnight with the next date as tomorrow.

`addEvent` needs a per-event `minutesBefore` defaulting to 15 so a test can seed a day-ahead reminder. In `dueRemindersAreShownOrMissedOnce` I will add such an event starting at 10:30 with the clock at 10:20. It should be shown as "In 10 minutes (10:30)" and marked handled. The recent event that started 20 minutes ago should now read "Starting now (10:00) · Room 4", and the total shown count rises to two, still once each.

The fallback window test changes too. The daily series was due before the pass and is listed at 10:10, so its line becomes "In 10 minutes (10:10 AM)", while Standup keeps its 15‑minute text. The header comment on `reminderBody` should say that timed events measure from `now`, not from the offset.